Today a character file either loads or fails with one reason: the first problem the loader hits. An author fixing a broken character has to correct one thing, reload, and hit the next. The game also quietly tolerates some defects, and the author never hears of them. Authors need a way to check a character, whether a packed file or an unpacked folder, and see every problem at once. Each problem should say where it is, and whether the game refuses it or only makes do.

loadCharacterFile throws on the first fatal problem: a missing or non-zip file, a bad character.json, a missing or broken frame, no frames. Problems the game tolerates, such as a default duration or an animation or sound it leaves out, are never reported at all. To report everything I add inspectCharacter. I do not write a second validator, because it would drift from what the game actually accepts. The check has to run the same reader and collect problems instead of stopping at the first. It accepts a folder laid out like a file, with character.json at its root, so authors can check before packing. Each CharacterProblem carries refused (whether loadCharacterFile would throw, with `what` as its reason). It also carries the animation name, a frame counted from 1, and a line and column for JSON that does not parse. Zero or empty means not applicable.

CharacterData gets soundEntries next to imageEntries, so a sound problem can name its entry. Both hold paths without a leading "./". The reader probably needs to normalise paths for that to hold for folders and archives alike. A sound is only an effect, but the test should pin that an entry past the size limit still refuses the file, with "\"a.wav\" is too large" as the reason.